Labels shown after dragging a large graph can differ from what a fresh viewer draws for the same view. During a drag each motion starts a new frame, and with a small time slice most of those frames are left unfinished. The frame for the final motion seems to inherit leftovers from them: nodes already labelled, label space already taken, nodes already queued. It should draw exactly what a viewer opened straight at that view and centre node would draw. Otherwise labels go missing or shift depending on how the drag happened.

The viewer draws a frame in slices, each limited by `sliceBudgetSec` and `sliceBudgetUsec`. A drag fires a motion event, and each motion starts a new frame from the current view and centre node. When the budget is tiny, a frame covers only a slice of the graph before the next motion replaces it. The finished frame's `drawnLabels()` should then match a cold redraw of the same `viewTransform()` and `frameCentre()`. The symptom suggests that some per-frame bookkeeping survives the abandoned frames and shapes what the next frame labels. That bookkeeping is the set of labelled nodes, the occupied label boxes, and the queue of nodes still to visit.

I think the likely cause is that this state is reset only on some path, such as when a frame completes or on a full redraw. Starting a new frame partway through a drag probably skips that reset. I still need to confirm this in the renderer. I could clear the stale items where I find them, but that would break again whenever someone adds another piece of frame state. The sturdier rule is that beginning any frame resets everything the frame accumulates. The labelling would then depend only on the view and the start node.

Some edge cases need care. A label drawn in an unfinished frame must not keep its box reserved, or a later label that should fit would be pushed aside or dropped. A node queued by an earlier frame must not be visited in a different order, because label placement is greedy and order decides which label wins a box. The centre node matters too. The comparison has to pin it with `setCentreNode`, since the drag can change which node the frame starts at.

The test builds a generated site with 30000 nodes and seed 3 using `writeSiteGraphFile`. That is big enough that a 1 µs slice cannot finish a frame. It opens the site and draws the whole graph, then sets the budget to 0 s and 1 µs and drags in six steps. Two assertions guard the setup itself: labels were drawn, and `drawnNodes()` is smaller than the graph, which proves those frames really were unfinished. The budget then goes up to an hour, so the last motion's frame is drawn whole, and the button is released. I record the label ids with their boxes, the front buffer, the view transform and the centre id, and expect at least ten labels so the comparison means something. A fresh glue then opens the same site, sets that view and centre, redraws and idles to the end. The labels must match exactly, in order and box, and so must the pixels.

The test needs `<array>`, `<string>`, `<utility>`, `<vector>` and the site generator header. The file's header comment lists the features covered, so it should mention this one as well. The renderer fix itself is in another file.